Every engine test fixture builds its own offscreen TForm1 with the same boilerplate: starting the test app, creating and freeing the form, and often setting up a virtual clock and a temp program folder. The screen-mode tests repeat this too. That setup should live in one shared place, so the fixtures stay short and create the form the same way.

Right now ScreenModeTest's SetUp calls TestApplication(), makes a std::unique_ptr<TForm1> with std::make_unique, and then sets the client size and the POS_LEFT/POS_TOP fields. The fixture owns `form` as a member. The box, reset, debug monitor and pictures fixtures each do their own version of the same thing, sometimes with a virtual clock, a temp folder or a message hook. I'm moving all of that into a shared EngineForm base in support/engine_form.h. It owns `form` and, judging from the other fixtures, probably also the clock, the folder, and helpers such as NewForm.

For this file I add EngineForm as a second base, include the new header in place of qt_app.h and mainwindow.h, and drop the form member and the lines that create it. SetUp then only does the screen-specific setup. TearDown still resets the desktop size. Because EngineForm has to build the form before the fixture's SetUp runs, that base probably creates it in its constructor. That ordering still needs a check. Borderless() keeps reading `form` through Widget. The existing screen-mode tests should pass unchanged, which shows the shared form behaves like the one each fixture used to build.